When a form or MDI frame gets its main menu only after it has been skinned, the drop-downs of the skinned menu bar can open with their items passed through blank instead of drawn by the skin. Our test support cannot catch this. It can open menus and wait for them, but it has no way to look at what a drop-down actually shows on screen. I want shared test support that opens a bar button's drop-down the way a click does and inspects its on-screen pixels. Menu-bar and MDI tests could then assert that item text is visible rather than an empty box.

The support header already has the pieces for driving menus. `LoopTimer` runs a callback on a timer. `MenuWindowsShown` lists open menu windows, and `WaitUntil` polls a condition. `ScreenLParam` and `Centre` turn a window-relative rect into a click position, and `Bmp` with `qv::BitmapCanvas` gives a bitmap to draw into. Nothing combines them to capture a drop-down and judge whether anything was drawn in it. So the blank drop-down of a late-arriving main menu, both the `SetMenu` path on a TForm and the `WM_MDISETMENU` path on a frame, goes unnoticed.

To get the pixels I copy from the screen DC at the window's rect rather than asking the menu window to print itself. That way I capture what the user would see, whoever does the painting. Sending `SM_POPUPMENUBAR` to the skinned window opens the drop-down as a click does. The send probably blocks inside a modal menu loop, so I cannot grab the pixels after it returns. A `LoopTimer` at 30 ms does the work from inside the loop. Once a menu window exists, it waits a few ticks so painting can finish, captures the first menu window, and then calls `EndMenu`. It also calls `EndMenu` after a 5000 ms ceiling, so a menu that never paints cannot hang the test. Afterwards I wait, up to 7000 ms, until the capture exists or the ceiling has passed, and no menu window remains. The result is null when no drop-down opened, which the callers can assert on.

Judging "drawn" needs to work across skins without knowing their colours. I take the most common colour in the area at least a margin in from the edges and treat it as the ground, which keeps borders and shadows out of the count. Ink is any pixel whose summed R, G and B difference from that ground exceeds 200. Text and check marks on a plain ground pass that test, while faint gradients do not. An empty interior, when the bitmap is smaller than twice the margin, returns zero. This needs `<map>` for the colour counts, `<cstdlib>` for `std::abs`, and the skin messages header for `SM_POPUPMENUBAR`.

The tests that use this should pin down three things. The drop-down opens at all, so the capture is not null. Its interior carries a meaningful amount of ink; the callers use more than 40 pixels. For the TForm case, the skin's own item ground colour, set in `Colors[16]`, also covers a good share of the shot. That proves the skin painted the items rather than the system drawing something of its own.